The meaning of background numbers, wait kinds and adventure exit codes is spelled out separately, as private constants or bare literals, in the script commands, the adventure screen, the stage loader and the tests. The white and black screens, the map backdrop, the first event picture, the last event picture with a seen flag, the 1000-per-area split and the wait kinds 1–4 are each written several times. A change in one place can silently disagree with another. I want each of these defined once and used everywhere, with game behaviour unchanged.

In the script command code, ChooseRainSound and ApplyStage take GameData.Background % 1000 to get the picture within an area, and / 1000 % 10 to find the area. They compare against local kWhiteBackground (998) and kBlackBackground (999). ApplyStage marks a picture seen when it lies between kFirstEventPicture (500) and kLastEventPicture (627). The same file also declares its own TWaitKind and TExitCode enums. The stage loader has its own kBlack, kWhite, kRainyTen, kFirstEvent and a local kSeenFlags of 128. The adventure screen tests wait kinds as 1, 2, 3 and 4, and declares a second, overlapping set of exit codes. The test rig compares WaitKind against 2 and 3.

Nothing is broken yet, because 627 happens to equal 500 + 128 − 1. But nothing ties that bound to the number of seen flags the system record actually holds. The same goes for the 1000 split and the wait kinds. I want shared definitions for the background numbering, the wait kinds and the exit codes, and every caller should include them. I'd rather do that than tidy each file's private copy, because private copies are exactly how these drift. Here I drop the local enums and constants. I derive kLastEventPicture from TSysData::kSeenFlags so the range can't outgrow the flag array. I use kBackgroundsPerArea for both the modulo and the area division.

One trap is that the stage loader's kBlack (999) doubled as the "empty 16x16 character" marker in LoadCharacter. That is a character slot value, not a background. It needs its own constant rather than kBlackBackground, even though the number is the same. The loader's "rainy ten" case is really the map backdrop, shown as ordinary picture 10. The adventure screen's date and time windows test for pictures below 500, which is the same first-event boundary. TGameData's WaitKind should default to an explicit "none" kind, and kExitScriptEnd becomes the shared title exit. Other users of the old names still need a look.

Tests should pin behaviour rather than names. ApplyStage should set the seen flag for 500 and 627 and nothing for 499 or 628. Rain on a 998 or 999 screen should keep the previous sound, and an area-1 background should pick the indoor sound. The selection and map waits in the rig should still resume as before. The wait kind values probably need to stay fixed, since WaitKind lives in the saved record.